The scoreboard's replay digest depends on how a recording's input runs are cut. The same game, resent with a run split in two, gets a different digest and is not caught as a duplicate. Recordings with the same controls tick by tick should count as one game.

InputDigest builds its input from the rules identity and a NUL byte. It then adds one byte for each run's held controls and four little-endian bytes for its tick count. The byte string therefore encodes the run boundaries, not just the controls played each tick. The game never writes two neighbouring runs with the same held value, but a sender can. Splitting one run into two gives an equivalent replay with a fresh digest, so the "on the table already" check misses it.

I will put the runs into a normal form before hashing. Neighbouring runs with equal held are merged, and runs of zero ticks are dropped. I check that the sum does not overflow the 32-bit tick field. If it would, I leave the runs separate rather than wrap the count. Normalising here keeps the stored recording as it is. The test should take a genuine game, cut its first run into a 1-tick run plus the rest, send it under a new game ID, and expect 409 "on the table already".